The hook agent runner, like the git hook and CI gate runners, prints every warning and refusal straight to the process's stderr. Nothing that calls it can see, redirect, tag or collect those messages. Tests therefore cannot check which message a refusal produced without capturing the real stderr. A caller that wants to handle warnings differently has no way to do so. I want the caller to decide where these messages go. Each message should still be delivered at the moment it happens, so it stays in order with what the agent's own commands write. The command-line behaviour should stay exactly as it is.

Today `run_hook_agent` takes the agent and a working directory and returns 0 to admit or `kRefuse` (2) to refuse. Along the way it calls `write_stderr` directly. It does so for the outlived warning on the context command and on the runner, when either fails to run, when either exits non-zero, when the context is over `kMaxContextBytes` or capped, when the runner output hits the read cap, when no verdict parses, and when the verdict refuses. The header comment says as much: its messages are written on stderr. Because stderr is hard-wired, the caller has no say over that stream.

The same pattern runs through the git hook runner, with `refuse`, `warn_about_shared_names` and `run_one_entry`, and through the CI gate runner. So I am threading the same kind of parameter through all of them. Each entry point gains a `const WarningSink& warn` from the new platform warnings header, and every former `write_stderr` call becomes `warn(...)`. The message text and the exit codes stay exactly as they are. The top-level commands then pass `write_stderr` as the sink, which keeps the command-line output unchanged. These are `run_agent_command`, `run_githook_command` and `run_ci_command`. I no longer need the stdio include in this file.

The code suggests another option: gather messages into a vector and return them, the way `refuse` already takes a `problems` list. I'm not doing that. The agent's context command and runner write to the inherited stderr while they run. A message returned at the end would show up after all of their output. The outlived warning in particular belongs right after the command that outlived its deadline. A callback called at the moment each message arises keeps the interleaving the user sees today. I'm spelling this out in the header comment: messages go to `warn` as they arise, between what the commands write on the inherited stderr. Redirecting the real stderr globally would also catch the children's output, which is not what a caller wants.

There are a few edge cases. The outlived warning is sent before the `!ran` check and does not return, so one run can send two messages: the outlived warning and then a failure or refusal. The sink must allow several calls per run. The refusal reason falls back to "the agent refused the change" when the verdict has an empty reason, and that still goes through the sink. The sink is taken by const reference and only called, never stored. A plain function like `write_stderr` converts fine at each call site, though I should confirm how `WarningSink` is declared so that this works.

Beyond the callers named above, anything else that calls `run_hook_agent`, `run_githook_entries` or `run_ci_hook_gates` needs the extra argument. That includes tests, and the CI gate code probably calls into the githook or agent runners internally. Those internal calls should pass along the sink they were given, not `write_stderr`, or the whole point is lost. That still needs a careful look.

Tests should pass a collecting sink and pin down three things. The exact messages and their order should match for each refusal path: a failing context command, a context over the cap, a non-zero runner exit, a capped runner output, a missing verdict, a refusing verdict with and without a reason. The return code should be 2 on each of those paths. An admitted run should return 0 and send nothing to the sink. A deadline overrun should produce the outlived message ahead of whatever follows it.